Splitting CSV lines into fields should be quicker for the common case: lines of moderate length with no quote character, which make up most rows of an import. The results must stay exactly the same as today for every line, including empty fields and lines that are all delimiters.

Today SplitCSVFields walks every line byte by byte. That handles quoted fields and unescaping, but it is slow on the plain lines that make up most files. I want a fast path under SSE2 for lines of 16 to 64 bytes. It compares sixteen bytes at a time and collects the delimiter and quote positions as bits in a 64-bit mask. If there is no quote, or `quote` is zero, it cuts fields straight between the set bits. Every other line goes to the existing loop, which I move into a noinline helper. I choose a bitmask over per-byte checks because, for these lengths, 64 bits covers the whole line. The last block is loaded at size−16 so the read never passes the end of the line. That block overlaps earlier ones, which is harmless because the bits are OR-ed in.

The test should pin the edges of this path. One is a 16-byte line made only of delimiters, which must give 17 empty fields. Another has a delimiter at position 15, the last byte of the first block, followed by a field that reaches the very end. A third has a trailing delimiter just past 16 bytes, which must give an empty last field. Some rows should also have fewer fields than the row before it, so the code that shrinks `fields` gets exercised.